Several things go wrong on the full registry backup page. While a backup runs, the hive list still shows check boxes and the space key can tick or untick a row. That changes the selection in the middle of the run. When the run ends, the boxes should come back as the run left them: saved hives unchecked, the rest still checked. A second backup on the same page must then save exactly the hives ticked at that moment, and nothing else.

The restore page has its own faults:
- The status line can keep a stale "not listed" reason from an earlier folder, or repeat it.
- The select-all count can show another backup's hives.
- After a restore point is put back, the message reads as one run-on fragment, when it should be two proper sentences.

Today `SetEnabledItems` leaves `RBF_ListViewHives` enabled in every state, through the odd `idle || true`. I can see why: the rows show the run's progress and have to stay scrollable. The cost is that the rows stay user-checkable, so a space key on a row flips its selection while the backup thread is working from that selection. `OnHiveDone` also sets each saved row's check state to unchecked as it goes, which fires the list's change handlers mid-run. I want the list to stay enabled but the rows to lose both the `ItemIsUserCheckable` flag and their check-state data for the whole run. Disabling the list instead would grey out the progress and stop scrolling.

So I am adding a helper that toggles the boxes per row. It runs under `m_updating` and a signal blocker, so the handlers never see the half-done rows. It is called from `SetEnabledItems` with the idle state, and again from `RBF_OnFinishBackup` before `UpdateSelAllCaption`. When the boxes are restored, each row's state is rebuilt from `m_list->IsItemSelected`. `OnHiveDone` then only clears the selection in the list model and stops touching the check state. That way the end state follows the model: saved hives unchecked, and failed or unreached ones still checked for the retry. Rows without an item, such as the trailing extra row the tests skip with `topLevelItemCount() - 1`, are left alone.

That behaviour changes what the stop test needs. After a stopped run, the hives it saved are now unchecked. Before the next run, the test has to click `RBF_ChBoxSelAll` if the box is not already checked, and assert that it ends up checked.

On the restore page, `RRF_ShowBackups` probably leaves whatever the status line said about a previous folder. A refused folder entered twice seems to leave its reason standing beside the new one. I plan to remember the folder last listed and the reason its listing gave. The status clears when the folder changes, or when the line still shows that old reason; the reason is then given again if it still holds. `RRF_ListViewBackupsSelectItem` also has to refresh the select-all caption when no backup is current, so the count is not another backup's.

The restore-point message joins string 2012, filled with the date, straight to string 2013. String 2012 also serves as the queue's title, so I will not reword it. Instead, a small `fullbackuppage::AsSentence` turns it into a sentence:
- it trims the text;
- it upper-cases the first letter, even past a leading quote;
- it adds a full stop unless the text already ends in punctuation;
- it leaves digits alone and passes an empty string through unchanged.

For tests, I will cover:
- Two backups on one page. The first leaves nothing checked and Start disabled, and `RBF_StartBackup` with nothing checked does nothing. The second saves only SYSTEM, and its folder holds just that hive file and the index.
- During a run, no row is checkable or shows a box, and the space key changes neither the box nor `FullBackupSelected`. Every item change seen mid-run has no box, and some of them show status 361. After the run the boxes return, and the space key ticks a row again.
- A sequence of good and refused folders. The "are not listed" reason appears once and names the current folder; it disappears for a good folder; and the select-all caption counts the hives shown.
- A table test for `AsSentence`, and an exact check of the restore-point status text.